The shared window scenario tests can't drive or check the Service submenu on the Qt build. They have no way to choose a Service item and let its work settle. They can't ask whether a menu item is enabled. They can't see the list of differences that the full compare opens. They can't tell when a finished operation asks to open a folder. Without these, the Service items (read twice, blank check, erase, compare and the rest) go untested end to end on Qt. The Qt driver should offer the same abilities the Windows driver gets, so one scenario test covers both builds.

Today the Qt window driver hooks the form's seams for pumping and for modal windows, and it answers menu choices by triggering the named QAction. In ModalShown it only knows message boxes, and probably the file dialog. A Service item such as the compare can now open a differences dialog and may ask the shell to open a folder. The driver has no answer for either. An unknown modal would simply sit there, and a folder request would reach the real desktop during a test.

I'll set seams_.open_folder so it records the folder in opened_folders and returns folders_open. A test can then both see the request and choose whether opening succeeds. Choosing a Service item gets its own method, ChooseServiceItem, separate from ChooseMenuItem. It resets pumps_, triggers the action, and runs processEvents three times, so work the item queues gets to run before the test checks. The Windows driver does the same with its own Pump. For MenuEnabled, QAction::isEnabled is the direct answer, as isChecked and isVisible already are. Windows instead has to read MF_GRAYED from the built popup, and its submenu search widens to match submenus by caption.

In ModalShown I'll check for app::DifferenceDialog before the QMessageBox branch and record a ShownDifferences. It holds the window title, each row of Ranges(), the Listing() text plus a trailing newline, and what the copy button puts on the clipboard. I clear the clipboard first, so an empty copy shows up as empty rather than as leftover text. Then I call on_modal_shown and accept the dialog so the compare can finish. Clicking the real CopyButton matters more than reading the listing a second time, because it exercises the wiring a user relies on. The extra includes follow from this: QClipboard, QGuiApplication, QListWidget, QPushButton and the dialog header.

The shared test should run each Service item from an identified chip, with prepared flash, box answers and a chosen file. It should then pin the log line, the flash afterwards, any backups made in backup_dir_, the recorded differences for the compare, and opened folders. Any mismatch between the two drivers' records should show up as one scenario failing on one platform.